In the cue cell view's drag-and-drop code, the local variable holding the drag payload's QMimeData is called `data`. That produces lines like `data->data(...)` and `data->setData(...)`, where it is hard to tell the payload object from the bytes it holds. The same name is used in a drag helper elsewhere in the project. I want the payload variable named so it clearly means the MIME payload, and named the same way wherever we build or read a drag payload. Drag, drop, cue reordering and file drops must behave exactly as they do now.

The cell view touches MIME payloads in three places. `startDrag` builds one with the cue index as JSON under `kCueIndexType` and the cue's pasteboard bytes under `kCueType`. `dragEnterEvent` checks whether the payload comes from this grid, carries local files, or carries a cue. `dropEvent` picks between dropped files, an in-grid move read from the JSON index, and a pasted cue decoded by `AudioCue::cueFromPasteboardData`. All three call the QMimeData pointer `data`. The worst line is in `dropEvent`, where `data->data(QString::fromLatin1(kCueIndexType))` goes into `QJsonDocument::fromJson`. The same name means both the object and the bytes read from it.

This is a naming problem only. The logic is right, so I will rename the local in each function and change nothing else. I'll use `mime`. It is short, it keeps the long `QString::fromLatin1(...)` calls within their lines, and it says what the object is without repeating a Qt accessor name. I thought about `mimeData`. But `event->mimeData()` sits right next to it, and `mimeData = event->mimeData()` followed by `mimeData->data(...)` just moves the echo somewhere else. I also thought about folding `event->mimeData()` into every use, but that makes already long conditions longer and calls the accessor repeatedly for nothing.

Every use has to change together, or the file will not compile. In `startDrag` that means `setData` twice and `drag->setMimeData`. In `dragEnterEvent` it covers the `fromThisGrid` check, `localFiles(*...)` and the `kCueType` format check. In `dropEvent` it covers the `localFiles` call in the if-initializer, both `hasFormat` checks, and both `->data(...)` reads. The `QDrag` still takes ownership of the payload as before, so ownership does not change. The other drag helper that builds a `text/uri-list` payload gets the same rename so the convention holds across the code. I should also search the rest of the project for other `QMimeData* data` locals and rename them too, or else note that the naming there is still mixed.

I do not need to think about edge cases in the usual sense, because no condition, format string or control flow changes. The one risk is a missed or mistyped reference. A reference that still names `data` but now resolves to some other `data` in scope would still compile while doing the wrong thing. That is why I want every occurrence inside these three functions changed, not just the ones the compiler complains about.

For tests, the existing drag-and-drop coverage should pass unchanged, and that is what matters. Dragging a cue inside a grid must still call `gridViewDidMoveCue` with the right source index. Dropping local files must still reach `droppedFiles` with the target index. Dropping a pasteboard cue from elsewhere must still decode and go through the cue path. The helper that runs `drag->exec` and prints the resulting drop action should report the same action as before.